The benchmark reports how quickly a recording stops after the far end hangs up, but nothing about what comes next. With caller ID in use, the port is opened again and caller ID has to be switched back on before the next call can be identified. How long that takes is not measured. A slow return means a call that arrives soon after a recording could go unidentified. I want the benchmark to report this delay over the same five recordings as its other figures, as a median and a maximum. The header comment should document both numbers.

At present the benchmark measures three things. The first is the cost of caller ID parsing per call. The second is the delay from a hang-up code or dial tone to the release of Record. The third is the delay from line silence to the stop. StopDelayMs builds the pattern line with its hang-up time and code inline. It then sets CallOptions for stop on hang-up and connects to RecSb1's toggled signal to capture the moment of release. No figure covers the time after the stop. That time matters more now, because opening the port probably switches caller ID on as part of the open. The recorder's OpenPort calls SwitchCallerIdOn after the port opens.

The new measure needs the same loud line that hangs up, and the same stop-on-hang-up wiring that records the release time. I don't want to copy those lines. Instead I'll split them into two helpers: one that returns the vmodem::Options for a given hang-up code, and one that resets CallOptions, turns on StopOnHangUp and connects the release capture. StopDelayMs then only adds its own SilenceSeconds and keeps returning what it did before.

For the new measure I use hang-up code 'd'. I turn on CallOptions.CallerId and give CurrentProfile.ForCallerId the command "at+vcid=1". I also enable the panel's CallWatch and Listener, so the port is expected to come back after the recording. The end point should not be the port opening, because caller ID is not listening until the modem has answered the command. So I wait for three conditions: the port is open, the monitor shows "Setting caller ID.." exactly twice (once for the first open and once for the reopen, probably), and the last monitor line is something other than that line, meaning the answer has come in. I take the elapsed time from the release to that moment. I poll every millisecond so the figure is not coarsened by the wait loop, with a limit of 20000 ms.

There are some edge cases. If Record fails to start, or the answer never arrives within the limit, the function returns -1, as StopDelayMs already does on failure. Afterwards I must switch Listener and CallWatch off again and clear ForCallerId. CurrentProfile is global and the runs are repeated, so leftover state could otherwise leak into the next run or into a later measure. The line count condition depends on each run starting from a fresh bench, so that earlier lines do not inflate the count.

CallerIdCost spaces its simulated calls by twice TCallerId::kNewCallMs. That constant is going away, so the spacing becomes twice kRingingMs, which still makes each call a new one. I also need the monitor form's header for Lines(). In main I collect five runs into a vector and print stop_to_listening_ms_median and stop_to_listening_ms_max, matching the format of the existing dial-tone lines. The header comment gets a description of both keys.

What the measure must pin down is this: the timing starts at the release of Record on a stop caused by hang-up, and ends only when the modem has answered the caller ID command on the reopened port. A port that is open but not yet listening must not count.